The send path in the engine reaches into `compose` and `validate` just to name plain data. It takes the draft as `compose::DraftData`, the account as `validate::StoredConfig`, and parses recipients with `compose::parse_recipients`. These are shared records, not assembly or validation logic. Any code that only needs to hold a draft or an account ends up depending on those layers. I want these records and the recipient parser to be reached through the `state` layer, where the other shared types such as `MailAddress` and the text rules already live. Sending and assembly must behave exactly as before.

Right now `smtp_envelope`, `smtp_port`, `sender_of`, `send_draft` and the lambda in `standard_message_builder` all spell their parameters as `validate::StoredConfig` and `compose::DraftData`. The envelope code walks the to, cc and bcc fields through `compose::parse_recipients`. It already takes `state::MailAddress` and `state::trim_white_space` from `state`, so this file straddles three layers partly just to name data. The types and the parser are being moved into `state`. `DraftData`, `DraftAttachment` and `parse_recipients` will come from `state/draft.h` and `state/recipients.h`, and `StoredConfig`, `AuthMethod` and `OAuthTokens` will be named under `state`.

I am changing the spellings, not adding aliases in the old namespaces. Aliases would keep the dependency from `engine` onto `compose` and `validate` in the signatures and would hide where the types live. In this file I swap the include of `compose/recipients.h` for `state/recipients.h` and rename the types in every signature. The matching header has to change with it, replacing `compose/draft.h` with `state/draft.h` and renaming its declarations. `compose::build_message` still builds the bytes, and `compose::Sender` stays in `compose` because it is part of assembly. Nothing else in this file moves.

Other code has to follow. The assembler's `build_message` and its `add_mailboxes` loop need to use `state::DraftData`, `state::DraftAttachment` and `state::parse_recipients`. The credentials code needs `state::AuthMethod` and `state::OAuthTokens`, including the `refresh` callback type. Any test that builds a draft or a config needs the new names. `validate/account_config.h` is still included for the engine side, probably still for `validate::login_name`, so I'll check what else still depends on it.

The behaviour should not change: the From trim and validation and its error text, dropping invalid recipients, and port 465 when `smtp_port` is 0. Existing tests should pin this down unchanged. That includes the offline backend cases that build `state::DraftData` and check the "no recipients" message, and the verification tests that use `state::StoredConfig`.